Two expressions in the image-from-image-list widget wrap differently from the rest of the codebase. One is the conditional that picks the hot or pressed image in ChooseImage, the other is the qMin call in Scale. They should be reformatted to the project's line-length and wrapping style so the file stays consistent, and nothing about their behaviour should change.

ChooseImage assigns fCurrentImageIndex with a ternary that picks fPressedImageIndex when fPressed is set and that index is non-negative, and fHotImageIndex otherwise. The ternary is split across two lines, with the second branch aligned under the first. Scale computes the smaller of the width and height ratios, and its second qMin argument is aligned under the first argument. Both expressions fit better if I break right after the assignment's equals sign and put the whole expression on one indented continuation line. That matches the formatter's preferred break with a wider column limit. I only move text, and I leave the operator order, the casts to double, and the thresholds in the return alone.

The risk is an accidental change to semantics during reflow. After the edit I will re-read each expression token by token. I also want the formatter config to probably agree with this layout, so a later format pass does not undo it. No new test is needed. The existing behaviour of Scale at its 1.2 and 0.98 boundaries and the hot/pressed selection should still hold as before.